The window is getting a transfer list that shows every transfer of the run. Resuming an interrupted task does not show up in that list today. When a task file cannot be read, when the connection made for the resume fails, when the engine refuses the resume, or when automatic resumes give up and keep the task, the failure only appears as a prompt. Any entry the list has for that task stays as if it were still running. A resumed task should appear in the list under the site it belongs to. Any way it fails should mark it failed with the same reason the user is told, so the list matches what really happened.

At present `resumeByName` handles two paths, and neither touches the transfer queue. The first is when there is no usable connection. It reads the task file's header, reports `TaskFileDamaged` if the header does not decode, and otherwise builds a `SiteRecord` from the header and calls `connectTo`, marking the server as connected if that works. A failed `connectTo` is silently ignored here. The second path asks `operations_->resumeTask` directly and reports `ResumeFailed`. `resumeInterruptedTask`, which runs once a task's login completes, repeats that same call-and-report. `onResumeMessage` reports `TaskKept` once `automaticResumes_` goes past `MaxAutomaticResumes`. None of these places tells the transfer list anything.

I want every resume tracked and every failure routed to the list. A resume that opens its own connection gets tracked with a key from `transferSiteKey` over the header's site, port and user, labelled with the site. A resume on the current connection uses `connectedSiteKey` and `connectedSiteLabel`. A damaged header gets no tracking because nothing identifies the site. I still fail the running transfer, though, in case an automatic resume already had one going. For that case and for `TaskKept`, I build the message once and use it both for `failRunningTransfer` and for the prompt, so the list and the dialog say the same thing. A failed `connectTo` now fails the transfer with `ResumeFailed`. It gets no prompt, probably because the connection attempt has already explained itself. The repeated resume-and-report moves into one `resumeOnConnection`, so both callers fail the transfer the same way rather than each growing its own copy.

Tests should check several things. A resume on a live connection appears in the list. A damaged task file leaves the running item failed with the damaged-file text. A refused resume marks the item failed and still prompts `ResumeFailed`. Going past the automatic-resume limit fails the item with the kept-task text. I should also check what `trackTaskTransfer` does when an item for the same task already exists, so that automatic resumes do not pile up duplicates.